The program has no way to leave a short message in the status strip. Today the strip shows only what the GPS status reports. The program should be able to put its own notice beside the GPS state and keep it there until it replaces or clears it. It must not pop up a box, because the strip is meant to be read at a glance.

This file holds the host's hooks: the dump, canvas and status providers and the program module, each a plain static with a getter. The strip in MapWindow::refreshStatus builds its text from the status provider, and it appends status.notice only when that provider reports one. Nothing lets the program itself post a note that stays put. I'll add a setter and getter pair here, declared in the backend header, backed by a string returned from a function-local static. I allocate that string with new and never delete it, so no destruction-order problem can arise if something reads it late during shutdown.

An empty string means no notice, and refreshStatus must skip it then. Since the notice is appended outside the provider branch, it still shows when no GPS status is given. A test should pin down three things. The notice survives until it is replaced. Setting it to empty removes it from the strip. It sits after any GPS notice.